The data layer still holds widget code. The grid view, the form registry and the message helpers sit next to the dataset and connection classes. Anything that only needs database access, including the dataset tests, pulls in Qt widget headers. Code that reads as data code actually draws UI.

I want the widget-facing pieces kept apart from the data pieces, so the data layer can be built and tested without any UI. Every caller, the journal window tests included, should still build and pass. I also want these sources put into the project's standard formatting so later changes stay easy to review.

The journal tests reach the grid through `journal->DBGrid2->datasetModel()`, `columns()`, `columnWidth` and `isColumnHidden`. They get it by including "data/grid.h" alongside "data/datamodule.h". The grid class is a widget, and so are the message box helpers and the form registry the window code uses. Because all of them live under data/, the boundary between persistence and presentation is only nominal. The dataset test even carries a grid model test and includes the grid and messages headers, although most of it is about transactions and queries.

The cause is simply where the headers live. The fix is to move the grid, forms and messages headers into a ui/ area and point every include at the new place. One alternative is to keep thin forwarding headers under data/. I'd rather not: forwarding headers keep the data layer formally depending on widgets, and a stale include path would never show up. A hard move makes every caller fail to compile until it is updated, and that is exactly the check I want.

In this journal test the only dependency change is swapping "data/grid.h" for "ui/grid.h". It moves to the end of the include block so the includes stay sorted. The journal window source needs the same swap for messages, since it calls `msg::guarded`. The norms test needs it for forms, where `forms.Form22` and `forms.Form4` are set. The dataset test drops the grid include and takes messages from ui/. Its grid model test (`GridModelShowsFormattedCellsAndFollowsTheCurrentRow`) no longer belongs with dataset behaviour. It probably needs a new home beside the grid, so coverage of formatted cells and current-row tracking isn't lost. I still need to look through the rest of the project and the build files for other includes of these three headers.

While every one of these files is being touched, I'm running the formatter over them too. That way the move doesn't leave a mix of styles. The results are mechanical but visible:
- Single-line `if (...) return` and `for (...) stmt` bodies go onto their own lines.
- Long `EXPECT_EQ` and `QTest::mouseClick` calls wrap.
- The one-line lambdas passed to `scripts.expect<TForm3>` and the others expand into blocks.
- The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments.
- The title and field string lists are aligned in columns.

None of this changes behaviour. I have to be careful that wrapping doesn't alter what is compared. Each title still pairs with its field index, and the `<<` diagnostics still attach to the same `EXPECT_TRUE` or `EXPECT_GE`.

Separately, the dataset test gains a case for nested transactions. An inner `Transaction` left without a commit, because its work threw and the error was handled, must doom the outer one. The outer `commit()` then throws `DbError`, and none of the rows from either scope remain. It sits in a file I'm already editing, and it pins down a rule that is easy to break silently.

For verification, the existing journal tests are the check. They should pass unchanged in substance:
- 12 columns in the given order.
- Each visible column at least as wide as its bold title.
- The weekend day-off cases.
- Escape, exit button and menu closing.
- The reference menu opening each list with `Tag` 0.

If they build against the ui/ headers and pass, the move kept the grid's API intact. The data-only tests building without the grid header confirms the separation.